When a statement is imported, each row's category comes only from the fixed defaults and whatever the importer guesses. Categories the user corrects for a counterparty are not reused on later imports, so the same rows have to be re-filed every month. Users want the rules that file imported rows to be learned from their corrections, and they want to view and edit those rules. That should be possible from the main window's system menu as well as from the import window.

The import dialog proposes categories by calling StatementImport::ChooseCategories with the default income and expense categories. Replan does the planning inline: it calls BillMerge::Plan with the remembered pockets and overrides, then MarkKnownRows. I am moving that into one StatementImport::PlanBills call so the dialog, the tests and the benchmark share a single path. ChooseCategories is probably where the learned rules get applied. The new rules editor is opened through ShowImportRules, declared in forms/ImportRules.h. In the main form I only need a "分类规则…" action in the system menu, named NImportRules so it matches the other actions. It sits after the import item, is wired through command() like its neighbours, and its NImportRulesClick handler calls ShowImportRules(this). The header also needs the FImportRulesAction member and the slot declaration.

Rules edited from the main menu affect only later imports. The import dialog's own Rules button, though, has to re-run the proposal afterwards so the open rows reflect the edits. It also has to keep its per-file proposed list aligned when files are removed. Tests should check that corrections made in one month file the next month's rows of the same counterparties. They should also check that many rules which never match leave a large import fast and its totals correct.